The URL filter keeps its rules inside the section object behind a read/write lock, and a reload rebuilds those rules in place. A request that checks the filter more than once, or shows the match page, can see different rules at different moments. It also has to hold the lock while it uses a matched rule or that rule's item. The same holds for the MIME, cookie and header filters. Each transaction should work against one fixed set of filter rules for its whole life. A reload should never wait on requests that are reading, and a matched rule should stay valid for as long as the request holds it.

Today `FilterSection` holds `on_`, `mode_`, `template_`, `allow_`, `deny_` and a `default_` rule as plain members. `update()` clears the two vectors and refills them with `std::unique_ptr<Filter>` built from the subsection items. Each `Filter` keeps a raw pointer to its `Item`. `check_and_block` takes `read_lock()`, runs `check`, and drops the lock before `refuse_request`. `check_show` keeps the lock held while `filter_match_html` reads `rule->item`, because that pointer only lives as long as the current rule list. So every reader is bound to the lock. Nothing ties the rules one call sees to the rules the next call in the same transaction sees.

The cause is that the rule state is mutable and shared, not versioned. I want `update()` to build a complete, immutable snapshot instead: on/off, mode, template name, and the allow and deny lists as `shared_ptr<const Filter>`. It then stages that snapshot under a per-section key through `settings_stage`. Readers open a `SettingsView` on `conn->tx` and fetch the snapshot by key. As I understand the mechanism, the transaction then keeps the version it first saw, so a later reload does not change rules partway through a request. The matching logic moves onto the snapshot as a const `check`, and `FilterSection::check` becomes a thin lookup. I could keep the lock and copy the results out instead. That still leaves different checks in one transaction free to see different rule sets, and `check_show` still needs the lock around the HTML build. The snapshot removes both problems. The mime, cookie and header sections move to the same pattern so the whole set behaves alike.

A rule that outlives the section's current lists cannot point at an `Item` the section may free. So `Filter`'s constructor takes its own copy of the item in a `unique_ptr<const Item>`, and `check_show` passes `rule->item.get()`. The `default_` member cannot stay on the section either. Whitelist mode returns it when nothing in the allow list matches, and `check_show` compares `rule` against it to flag the default policy. It becomes a function-local static `Filter` returned by `global_policy()`, which gives a single address to compare against. This relies on `Filter` staying default-constructible; it must be, since `default_` was built that way. In the snapshot's `check`, the local that held the deny match has to be renamed, because `deny` is now the member list.

Edge cases: if no snapshot has been staged yet, `view.get(key)` may return null. `check` and `check_and_block` must then report no match, and `check_show` must render with a null rule. The template fallback in `check_and_block` now reads the snapshot's template name and otherwise falls back to "blocked" as before. The lock-release comment in `check_and_block` goes, since there is no longer any lock to hold across `refuse_request`. The bypass test on `BYPASS_URLFILTER` and both mode branches must keep their present meaning exactly.

Within this file, `first_match` also changes to take `shared_ptr<const Filter>` vectors. The header needs the settings struct, the static `key`, `global_policy()`, and the `Filter::item` type change, and the old members drop out. I still need to check any other code that reads `Filter::item` as a raw pointer or touches the removed members.

Tests should pin down the following. In mode 0, a deny match that an allow rule overrides yields no rule. In the other mode, a request that matches no allow rule returns the global policy, and `check_show` marks it as the default. A section that is off, or a transaction that bypasses the filter, yields no rule. A reload staged while a transaction is open does not change that transaction's verdict, while a new transaction sees the new rules. A matched rule's item stays readable after a reload has replaced the lists.